When the temporary folder setting (TEMPDIR) points somewhere that cannot be created or written, orders and retrievals still start, and they fail later without a clear reason. The program should say plainly that the temporary folder cannot be created or written, and fetch nothing. This should hold in the window, in family search and in the command-line run.

Today checkOrderFolders verifies the PDF folder and then the reference folder. On the first failure it produces a message such as "The PDF folder cannot be created: …" and sets storageFailed. The temporary folder is never checked. Every retrieval keeps its pieces there, so a bad TEMPDIR is not caught before the work starts. I will add a third check with the same shape: read TEMPDIR, try to create it with CAddFolder, and pass it to folder_failure under the label "The temporary folder". Because it only runs while failure is still empty, an unusable PDF folder still produces just one message, even when TEMPDIR is equally bad. Reusing folder_failure keeps the "cannot be created" and "cannot be written" wording consistent with the other folders.

The tests need to pin down several things. Pointing TEMPDIR below a plain file must give the "created" message, and /proc/self must give the "written" message. The command-line run must exit with status 1, print one "Tessarindle Desktop: …" line on stderr, make no server requests and write an empty log. The order and family-search tests now set TEMPDIR explicitly. The test with mended settings must also show that the check leaves the temporary folder empty.